When IIS shuts the extension down, the worker process can end right after TerminateExtension without ever unloading the DLL. Events still held in memory by the log writer are then lost. Everything pending must reach the day's log file by the time TerminateExtension returns.

Today TerminateExtension fetches the engine through orv::isapi::Engine() and returns the result of engine->TerminateExtension(). The comment says pending events are written at this point, but the code does not flush the writer. It probably relies on teardown at FreeLibrary to put the last events on disk. If IIS kills the process without unloading us, recent events stay in the writer's memory and are lost. I will call engine->FlushLog() before TerminateExtension, inside the existing try/catch. I will not tear the engine down here, because the filter role may still be called after the extension role ends, so destruction stays with DllMain at FreeLibrary.

The unload scenario needs to check this. It should send one fresh deny event just before terminating. It should then read the logs before calling Unload and expect that last URL to be present. The concurrency scenarios should run first, so the single scenarios' events are still pending when terminate happens. In the switched-off run, the log must stay empty. In the switched-off run, the module should be gone after FreeLibrary.